The helpers that scan the submit response (stop-byte check, answer rejection, bounded value copy) sit in the same anonymous-namespace block as the CURL/CA setup code, far from the write callback that probably uses them. Anyone reading the response-parsing path has to jump across the CA-location code to find them. I want these helpers placed right next to the response-handling code they serve, so the parsing logic reads as one unit. Behaviour must not change at all, and they must keep internal linkage.

Today `is_stop_byte`, `reject_answer` and `copy_value` live at the end of the anonymous namespace that also holds `set_ca`, under a "submit-response scanner helpers" banner. After that namespace closes come `pemu_curl_ca_locs` and `_curl_ca_location`, and only then `make_request_write_callback`. So the CA-discovery code sits between the scanner helpers and the callback that most likely calls them. Nothing is wrong with how they work. `reject_answer` frees the old `err_msg`, stores the new text, sets `status` to -1, logs the text through `SAY` and returns 0. `copy_value` copies bytes until it meets a stop byte or reaches `max` characters, always writes a terminating NUL, and returns false only when the chunk runs out first. The problem is only where they are.

I'll close the first namespace after `set_ca` and open a second anonymous namespace just after `_curl_ca_location`, holding the three helpers unchanged and ending right before `make_request_write_callback`. A second anonymous namespace in the same file is the same unnamed namespace, so linkage and name lookup stay as before. I'd rather do that than move the CA code or give the helpers static linkage, because it keeps the existing pattern and touches nothing else. The old banner comment goes away, since the placement now says what the block is for.

Definition order is the one real risk. Anything between the old and new spot that calls these helpers would stop compiling. I need to check `pemu_curl_ca_locs` and `_curl_ca_location`, though I expect neither uses them. A clean build is the main check, and any existing tests of the write callback's accept and reject paths should pass unchanged.